The frame text along the border can only carry one fixed text. Users who make a batch of personalised inserts want to give a list of names, one per insert. Blank or stray entries pasted from a spreadsheet should be dropped. Changing the list should mark the design as edited exactly once, like any other frame setting.

Today the design holds a single frame text and a separator, each with a setter that calls frameEdited only when the value really differs. I am giving the design a names list kept beside the frame text settings. Its setter cleans the input through the same routine the document file uses, caps it at the document's name limit, and compares the cleaned list with the stored one. The comparison has to happen after cleaning. Otherwise a list that differs from the stored one only in blanks or whitespace, such as " ", would be taken as a change, and each such edit would send another announcement.

The document file also has to carry the names after the last block, alongside the separator, so version-10 readers still see the same bytes. That file test needs to grow to include names. In this design test, editsAreAnnouncedOnce gets a row that sets names including a blank " ". It should show that the edit is announced exactly once, and the blank entry in the row exercises the cleaning step.